The import command's help text no longer matches how writing works. It says the line about what is imported goes to standard output before the three files are put in place. Now the line is written once the files are in place, and if it cannot be written, the earlier files are put back. Users who trust that line need the help text to say when it is printed and what a failure means.

Today the help says the line is written once the files are written but before they are put in place. It says that if the line cannot be written the files stay as they were and the exit status is 1, and it adds that the line only counts when the status is 0. That matched the old `beforeCommit` hook. The shared writer now takes a `confirm` callback instead. It runs once every file is in place and on the disk, before the set is final, and a false result puts every earlier file back. `writeOutputs` documents the same order, and the other tool's help has already been reworded that way, so this text should follow that wording.

I change the tense to "importerats", because the line now reports what has happened, not what is about to happen. I also say that a failed line restores the earlier files and gives status 1. I drop the sentence about status 0, since the new text already ties the line to files that are in place. The sentence saying the three files are written all new or all old stays. A test should probably compare the help output and check that a failing standard output leaves the earlier files and exit status 1.